The word-decode benchmark measures a loop that asks, for every word, whether the layout is dual. Both when choosing the second micro bin and when picking channel 1's bin, it reads the runtime `dual` flag of the frequency bits. Hot decoding loops fix the layout once per run of words, so the benchmark should measure decoding with the layout already known at compile time, in both the standard and the dual variant. The results should be reported as separate, clearly named standard and dual entries.

At present `BM_DecodeWords` takes the layout from `state.range(0)`, registered with Arg(0) and Arg(1) under the arg name "dual". It calls `micro_bins` and `channel_bin`, and both branch on `bits.dual` for every word. That branch is predictable, but it is still per-word work, and it stops the compiler from dropping the second `micro_bin` call in the standard case. So the benchmark times something that a real hot loop, which settles the layout once, should not pay for.

In the header I am splitting the work into `micro_bins_of<Dual>` and `channel_bin_of<Dual>`, which take the layout as a template parameter. The existing `micro_bins` and `channel_bin` become thin dispatchers over the runtime flag, so their callers keep the same results. In the benchmark I am making `BM_DecodeWords` a template on `bool Dual`. It will build `FrequencyBits::create(80.0, Dual)` so that the bits agree with the template argument. If those two disagreed, the bins would be decoded one way while the bits were created the other way. I am keeping `channel_flag` and `marker_flags` as they are, because the change only concerns the layout branch.

Keeping the int argument and switching on it inside the body would still leave one function. Two registered instantiations are cleaner. I will give them explicit names, "BM_DecodeWords/standard" and "BM_DecodeWords/dual", so the output stays readable in place of the old "dual:0" and "dual:1" labels. Anything that parses those labels probably needs updating. A test should confirm that `micro_bins_of<D>` and `channel_bin_of<D>` agree with the dispatching versions for both layouts, including that channel 0 always reads bin_a.